The Google Cloud inventory browser lists projects under a region node and under a zone node, and each view carries its own copy of that listing: fetch the projects, encode each project id with the region or zone, and fill the output. The two copies differ only in which field is set and where the value comes from, so a fix to one can easily miss the other. The two views should share one project listing. Browsing results must stay exactly as they are, so the next level still knows which region or zone it is under.

Today BrowseRegionView and BrowseZoneView both handle the two-segment path by calling m_pCloudBridge->GetProjectInfoList. If that fails they return false. Otherwise they rewrite every project's strGuid through _EncodeEntityAsUuid and pass the list to SInventoryInfo::FillInventoryInfoListFromProjectInfoList. The region view passes the deepest selected node's strGuid as the region and an empty zone. The zone view passes an empty region and takes the zone from segments[1], the path text, not from the selected node. Apart from those two values the blocks are the same.

I want one member function that takes the region and zone as plain strings, does the fetch, encode and fill, and returns whether the fetch worked. Each view then becomes a single call. I pass strings rather than the selected node because the zone view does not get its value from a node, so a node-based helper would not fit both callers. A flag choosing region or zone would also work, but two string arguments match _EncodeEntityAsUuid's own order and keep each call site explicit about which slot is empty. The header needs the declaration next to the other browse methods.

Behaviour should not change. The failure path still returns false before anything is written to out. The empty string still fills the slot that does not apply, and the comment about the zone coming from the path stays beside the call. The one ordering difference is that the region view no longer copies DeepestSelected into a local before the project fetch. Its strGuid is now read as the argument, which has no visible effect. A test should pin down that browsing two segments deep in each view returns every project, with ids that decode to the right region or zone and an empty other field. It should also check that a failed project fetch makes both views return false.